The test double for the service takes each command's request and reply sizes from the protocol header's own tables. Client and double therefore share those tables, so a wrong entry passes unnoticed into both ends of every exchange. The double should state the sizes as the service's peers know them, so a slip in the header fails the tests. Separately, its event-pipe registration keeps retrying the open for a long time. It should behave like the real device service instead.

Right now ScriptedService::DefaultReply sizes replies with qxe::kReplyBytes[command], which falls back to 8 past kCommandCount. The test helpers Request and Reply index qxe::kRequestBytes and qxe::kReplyBytes the same way. Because the client is built from the same header, any mistake there is checked against itself. So I'll write out an independent table of command, request bytes and reply bytes for commands 0 through 10, plus RequestBytes and ReplyBytes lookups that return 0 for an unknown command. DefaultReply keeps its 8-byte status-only reply for commands with no row. RegisterEventPipe's size check should also use the new lookup. Every caller that indexed the header tables has to switch over, and I'll still check the remaining test files for any that use them directly.

RegisterEventPipe also loops on Open for up to kLongMs while it gets QXAPI_E_NOT_FOUND, sleeping 1 ms between tries. The reason given is that the client's accept thread may not have made its pipe yet. The device service tries once, right away, so the client has to have its pipe ready before it registers. A retrying double would hide a client that registers too early, so I'll make it a single Open and document that in the header comment. Tests should pin down that registration succeeds on the first try. They should also check that every stop path ends a request a silent service leaves waiting, with QXAPI_E_ABORTED.